When a program at a non-default rate opens the simulated printer's port, writes a short command and closes it at once, the simulator often drops the command as sent at the wrong rate. Qt restores the tty's settings on close, so the simulator sees the pty's first speed. A printer configured at its own rate, including 14400, should hear such short writes.

Right now the simulator only ever reads the slave's speed. SlaveBaudRate maps the termios constant to a rate and otherwise falls back to PtyCustomSpeed, which reads the TCGETS2 ospeed when the cflag says BOTHER. The pty starts at the kernel's default speed. A program that writes and closes quickly has its settings undone by Qt before the simulator reads the bytes, so the line looks like it is at that default. I want the slave to begin at the printer's configured rate, so a write that has already been undone still matches. Rates with a termios constant can go through cfsetspeed. 14400 has no constant, so I need a setter beside PtyCustomSpeed that uses TCSETS2 with BOTHER for both the output and input speed. On platforms without termios2 it returns false.

CPty needs a method that uses that setter, and the rate table is best shared with SlaveBaudRate. The simulator's Start then fails with a clear error when the rate can't be set, and skips this when baudRate is 0. On the client side, draining output before close keeps queued bytes from going out after the restore. A test should loop over 9600, 1200, 14400 and 115200, doing open, write and close ten times each. It should check that all ten commands print and that nothing is logged as ignored.